The editor still looks up parameters by string ID in many places. FmScreen fetches its parameters with literal names such as "fmIndex" and "oscBShape". SeqGrid does the same, and so do the main content component's tick-parameter lookup, its rawValue and hashParams helpers, and the LFO sync and shape IDs. A typo or a renamed parameter only shows up at runtime, as a null pointer or a silent zero. I want every editor lookup to go through the typed parameter indices the engine already defines, so the compiler catches mistakes. I also want the string-based normalised get and set helpers on FmScreen dropped if nothing needs them.

FmScreen's constructor gets three RangedAudioParameter pointers through apvts.getParameter with string literals. It gets six atomic float pointers through a small anonymous-namespace wrapper, rawParameter, that just forwards to getRawParameterValue. FmScreen also exposes getParamNormalised and setParamNormalised, which take a juce::String ID, look it up, and either return 0.0f or clamp and push the value to the host. Each of these quietly tolerates a wrong ID: the getter returns zero, the setter does nothing, and the raw pointers come back null. The content component already builds its controls from ParamIndex through addControl. So parameter identity is half typed and half stringly typed, and that split is the actual problem.

The fix is to route every lookup through index-based accessors, parameterAt and rawParameterAt taking a ParamIndex such as pFmIndex or pOscBRatio, with Parameters.h included where needed. Once that exists, the local rawParameter wrapper is redundant. The LFO ID builders makeLfoShapeId and makeLfoSyncId give way to an lfoParamIndex (i, lfoSync or lfoShape) form. The hard-coded ternary in updateLfoVisibility that picks "lfo1Sync" or "lfo2Sync" also goes, which removes one more spot that assumed exactly two names. I could keep getParamNormalised and setParamNormalised by switching them to ParamIndex. They probably have no remaining callers, though, so I would rather remove them from the header and the source than carry a typed API nobody uses. I still need a search to confirm nothing else calls them before deleting.

rawValue and hashParams change their signatures to take ParamIndex, so the EditorRefresh test that compares ampCurveHash and modCurveHash against hashParams has to pass indices instead of strings. That test should keep pinning down that the stored hashes equal the weighted sum over exactly those parameters. A separate check that every index resolves to a non-null parameter would also be worthwhile.